Some module types still get start messages that differ from what they used to report. When the model probe comes back with a negative number other than -1, the start only uses a type's own refusal text for -2. Any other negative value reads as "wrong module", when several types want it reported as "no reply". Also, when the scan list is full, the template start fails with only the list's own message. Some types want "too many channels" shown once more under the block's name, as the digital blocks already do on their own.

In TemplateStartMeasurementWith, a refused module gets its text from the model number. -1 means IDS_MODULE_NO_REPLY. -2 means type->start.badNumberText, or IDS_USES_CHECKSUMS if that is unset. Every other value, including other negatives, means IDS_WRONG_MODULE. So a type that sets badNumberText to IDS_MODULE_NO_REPLY still shows "wrong module" for, say, -3. I want the type's text to cover any negative model except -1. Without it, -2 stays the checksum message and other negatives stay "wrong module", so types that leave badNumberText unset behave as before. The ND6011/ND6011P/ND6012 policies and the two watchdog output types can then set badNumberText to IDS_MODULE_NO_REPLY.

The full-list path has three places: the per-channel addRequest, addSweepRequest, and the steps' addRequests. All three return StartFailed(module, 0, 1) with no text of their own. The digital blocks worked around this with DigitalShowFullList, which wraps one request and shows IDS_TOO_MANY_CHANNELS under the block name. Rather than copy that wrapper into each type, I'll move it into the template as TemplateShowFullList, built on ShowUnderBlockName. I expect ShowUnderBlockName to match the old TemplateBlockName plus ShowWarningById pair, but I still need to check that it uses the same warning style. A new policy flag, start.fullListShown, makes the three failure paths show the message once before failing through a small FullList helper. The outcome stays StartFailed with no text and the last argument set to 1, as before.

The digital file then calls TemplateShowFullList and no longer needs its warnings include. Its DigitalShowFullList definition and any declaration go away. A digital type that wraps its own request must not also set fullListShown, or the message appears twice. Probably none do, but I should check. The watchdog call sites get a new argument at the same time, which belongs to a separate adjustment.

Tests should cover several cases. A model of -3 with badNumberText set shows no reply, and without it shows wrong module. -2 without it still shows the checksum text, and -1 is always no reply. A failing addRequest with fullListShown set gives exactly one extra "too many channels" under the block name, and none when the flag is clear. In both cases the start fails the same way.